When a cabinet has more doors or drawers than fit, the warning that lists them always ends with "More doors then can fit, corner cabinet detached toekick. Correct the cabinet and save it." The project list ends with similar corner and toe kick advice. For an ordinary cabinet this reads as nonsense and does not tell the user what to fix. The corner and detached toe kick advice should appear only for a run that has such a cabinet. Every other run should get plain advice: make the cabinet or its openings larger, or use fewer doors or drawers, then save. A closed corner face should keep its own message.

Today `CheckCabinetSizes` picks between only two endings. It uses `kCorner45NoOpeningText` when `CornerFaceClosed` is set, and the fixed corner/detached toekick sentence otherwise. `CheckProjectSizes` does the same with the closed-corner text from `ClosedCornerFaceIn`, and falls back to the corner/toekick sentence. Nothing in `TWood` knows whether the run has a corner cabinet or one on a detached toe kick. So every unmade door or drawer gets that advice.

I'll add a `CornerOrDetachedKick` flag to `TWood` and clear it in `ClearEstimate` next to `LeftOut`, `Unmade` and `ClosedCornerFaceIn`. That way it cannot leak into the next run. Setting it belongs to whatever code sees the cabinet's milling (detached toe kick, the corner types). That code still needs a look, and it has to set the flag before the checks run. In both checks the closed corner face keeps first place. The flag then chooses between the old sentence and a new general one. The cabinet wording says "the cabinet" and "it", and the project wording says "these cabinets" and "them".

In `AddPart` I also want to remember how small the left-out part was, in `LeftOutSize`, probably so later messages can state the size. `ShownSizeless` is cleared right after the usable check and before the left-out branch, so I take a copy first. If the model showed the part as sizeless, I record `ShownSmallest`, which is the smaller of the shown length and width. Otherwise I record the smaller of `Length` and `Width`. `ShownSize` has to store `ShownSmallest` as well.

Tests should pin the new general wording for an ordinary cabinet and for a project list. With `ToekickDetached` or `Corner90Left` milling set, the old sentence should still appear. Existing expectations that quote the old text for plain cabinets must be updated.